The communications window can only send route sentences out through the two serial ports. Tablet apps and other chart programs on the same computer or the boat's network cannot receive them without a serial cable or a virtual COM bridge. The window should also offer network output: a TCP server that any number of clients can connect to, and UDP datagrams sent to an address. Each should have its own address, with the option to pass on the sentences both ports receive. These choices should be remembered like the port settings.

Today TVimoComDlg owns two PortControls and a SentenceOutput. It builds the port groups, the GPS group and the extended group, with the NoticeLabel and the buttons below them. Output therefore goes only to serial ports. I need a network sink that the dialog owns. I keep it as a std::unique_ptr<NetworkOutput> that stays null until the sailor first checks a box, so no socket opens for someone who never uses it. I expose it read-only through networkOutput() so the sending side can reach it. In the dialog it becomes a new group on its own grid row, which pushes the notice label and the buttons down one row each.

The group has a TCP server box with its address edit, a UDP box with its address edit, a "send received" box and a status label. Both checkboxes trigger NetworkOutputClick, which starts, changes or stops the output according to the boxes. I put the real work in applyNetworkOutput, which returns false when something fails to start, and showNetworkStatus reports the failure text kept in networkFailure_. The awkward case is a TCP server that cannot listen because another navigator already holds the port. Rather than failing once, I set networkWaiting_ and retry every 5 seconds for as long as the box stays checked. The existing retry timer method looks like the natural hook for that, but I still need to check it. Unchecking must clear the waiting state.

Persistence needs a KeptNetworkOutput holding the settings plus sendReceived. On restore, the addresses must be set before the boxes are checked, because checking a box starts the output at whatever address is in the edit. Tests should cover that restore order, the retry after a busy port is freed, and that unchecking stops the output.